The log viewer's main window forgets everything between runs and is awkward to work with day to day. It always opens at the same centred size. Column widths do not fit the window, and the header does not show which column the list is sorted by. Only one day's file can be looked at. Rows cannot be opened for a closer look or copied out. When the user scrolls up, new rows keep arriving with no sign of them and no easy way back to the end.

Wanted:
- The window comes back where it was left.
- The message column uses the spare width, and the sort column is marked.
- A day can be picked beside the search box.
- A row can be activated to see its details, and selected rows can be copied.
- The status bar shows how many rows came in unseen, and a click on that count or End in the list follows the end again.

Today the main form places the window at a fixed 800 x 480 client area, centred on its monitor's work area, and reads no saved state. Its controls are the list, the search box, the filter panel and the status bar; the last control id is idSearch. PreTranslateMessage handles only Tab, Ctrl+F and Esc in the search box. The form keeps one string, FCell, for list cells, and implements the core's callbacks only for selection, rows and status. None of them lets the core ask whether the user is looking at the end of the list.

I start with the header. It needs the settings type, so the form can hold a TViewerSettings as read at start and save it later. It also needs a day combo beside the search box, as idDaySelector with cmbDayFill and cmbDayChange. LastRowVisible and ScrollToEnd are added as IViewerUi overrides. With them the core can decide whether to keep following new rows or to count them as unseen, and it can jump back when asked.

For the status bar I name three panels: the owner-drawn state, the counts, and a new-rows panel whose text lives in FNewRows. A click on that panel returns to the end. Item activation opens a details view, and a copy handler puts the selected rows on the clipboard through a new SetClipboardText helper. That helper retries while another program briefly holds the clipboard, and it frees its memory only when the clipboard did not take it.

Columns get FitColumns and FillMessageColumn. Message keeps its own width in FMessageWidth and takes any extra room when the list is wider than that. That makes it hard to tell the user dragging a header divider from the window resizing columns. I add FSizingColumns so header-change notifications raised while the form sets widths are ignored, and only real user drags are remembered. UpdateSortArrow caches the arrow's column and direction in FArrowColumn and FArrowTag, so it only touches the header when something changed.

Saved placement has edge cases. If the saved rectangle is on no current monitor, the window falls back to centring. A saved maximised state applies only when the launch asked for a normal or default show, so an explicit minimised start is respected. The placement is applied hidden so nothing flickers.

Tests should pin down:
- The fallback when the monitor is gone.
- The maximised rule.
- That programmatic width changes never overwrite the stored Message width.
- That the new-rows count grows only while the last row is out of view and clears after End or a click on the panel.